Drawing a ring whose sectors are mostly sub-pixel siblings of mixed colours, such as a flat folder of 100,000 files of many types, is slow. Mixed-colour runs are cut at one pixel, so the rasteriser still draws a great many long, thin triangles. I want such rings to draw much faster, accepting that colours get averaged over a few pixels instead of one.

Today GLBandRun merges narrow sibling sectors into bands. A run of a single colour can grow without limit, but a run of several colours stops once it would be wider than kMixedRunPixels, which is 1.0. Each run costs two long thin triangles, so a huge flat folder of mixed file types still gives close to one band per pixel of circumference. That is the cost to cut. The lever is already a single constant. I raise it to 4 pixels rather than touching the run logic or the single-colour case. By my estimate, a quarter of the cost is worth letting colours drift by a few pixels. I will record that trade-off beside the constant. I will also update the header and the Continues comments, which still promise "a pixel", so the header says a few pixels and Continues refers to kMixedRunPixels.

The existing test of the size-weighted mean needs a look. With wider runs, a run can end on a sector that shifts its mean by more than the old tolerance. In that test the plain mean would be half, against the weighted fifth. So I loosen the match at 13 pixels to about 4 levels and note why. The check that the far side of the ring stays blue should keep its strict tolerance. It still pins down that colours stay roughly where they were.